Two common operations in the interpreter's compiled code do more work than they need to. Passing a borrowed argument that holds references (a string, slice, pointer, interface and so on) first makes an owned copy in a temporary, then moves it into the call area. Reading a field through a pointer, p.f, first builds a pointer to the field and then loads through it. Both cost extra instructions and extra reference-count traffic on hot paths. They should each take one step, with the same behaviour as now, including the nil-pointer panic on p.f.

In Compiler::Args, every argument with references that is not a temporary goes through Owned. That copies it into a temporary with its references retained, and the temp is then moved into the call area with Move. The runtime now has CopyIn, which copies a value of an aux TypeDesc into slots and retains its references without releasing whatever those slots held. That suits the untyped call area. So for the HasRefs-and-borrowed case I emit CopyIn straight to kCallArea+off with AuxArg(d). Temporaries still Move, and reference-free values still use Mov1 or the plain copy. The result has to match what Owned plus Move leaves behind: references retained once, and the source untouched.

In Selector, a pointer receiver with a single-step selection currently falls through to Addr, which builds a field pointer (FieldAddr), and then a Load. For xPtr with sel.index.size()==1 I evaluate e->x and look up the field in the pointee's TypeDesc. I then emit LoadField with ElemArg{fl.offset, rd, 0}, and it panics on nil just as FieldAddr does. Embedded paths with more than one index keep the old route, because they may pass through further pointers.

Tests should cover passing borrowed strings, slices and interfaces to calls without leaking or double-releasing. They should also check that p.f reads are correct, that a nil p panics, and that field types with one reference behave as before, since Specialize swaps in LoadFieldOf handlers for those.